The check that a text is a valid day-first date ("31/12/2025", also "1/3/2024") is copied into several places: the period-date helpers, the follow-up, resolution and place forms, and the SQL date conversion. One shared check is wanted so these places cannot drift apart and accept different dates.

Here `EsFecha` matches text against a pattern: optional spaces, a day and month of one or two digits, a four-digit year, then optional spaces. It accepts the text only if those numbers make a real `QDate`. The same pattern is copied into `Seguimiento`'s `esFecha`, the resolution form's `esFecha`, the place form's `fechaDeTexto` and `SqlFecha`. I am putting one parser that returns a `QDate` into the text helpers, with the validity check built on top of it. A parser that returns a date suits `SqlFecha` and the place form better than a plain yes/no check does. So this file drops `EsFecha` and its regex include and includes "Textos.h" instead.

I still need to check the declaration in "FechasPeriodo.h" and every caller of `EsFecha`. I also need to confirm that `QDate` still reaches `FechaMesAtras` through the headers. Tests should pin down the edge cases. Surrounding spaces and single-digit fields are accepted. An impossible date such as 31/02/2025 is rejected, and so is ISO "2025-12-31". `SqlFecha` must return NULL for both rejected forms.